When a configuration file cannot be opened or saved, the user sees only a generic refusal and never learns why. The cause could be a missing file, a permission problem, a file that holds no configuration, or another reader holding the lock. Save also cannot tell that some other program has rewritten the file since this session last loaded or saved it, so that outside work can be overwritten without warning. The refusal should carry its cause, and the session should remember the file's state on disk after each load or save.

Today SaveConfigurationFile and LoadConfigurationFile return only a result code. A failed write, a failed read and a read lock held by another reader all come back as kFileCannotOpen with no reason. Both functions finish in EndSaved, which records NamedFileContent from the working copy but keeps nothing about the file on disk. With no such record, the file commands cannot check whether someone else has written the file before they overwrite it.

I add an optional int* error to both functions, defaulting to nullptr so that existing callers still compile. I pass it straight through to plat::WriteFileAtomically and plat::ReadRegularFile, which already know the reason. The lock refusal is decided here, not in the platform layer, so I set EBUSY for it myself, and that needs <cerrno>. EndSaved takes the path and stores plat::StampOfFile(path, kMaxConfigurationFileBytes) in session.LastFileOnDisk. I clear the old record first, so that if the stamp cannot be taken, nothing stale from an earlier file survives. I take the stamp on both paths only after success: a failed save or load returns before EndSaved and leaves the previous record alone. That fits the promise that a failure changes nothing in the session.

The callers change alongside. The file commands turn result and error into a message. A kFileCannotOpen gets the reason from FileProblemText, and any other code gets the "holds no configuration" text. They also compare the current stamp with LastFileOnDisk before a save. Tests should check that a write to a read-only location returns kFileCannotOpen with error set, and that a load refused for the lock reports EBUSY. They should also check that a successful load or save records the stamp for that exact path, and that a failed load leaves LastFileOnDisk as it was.